Today the simulated wall only records the name of a sequence when it is told to run one. Nothing actually plays the show, and the simulator has no way to follow a show as the real unit does. We want the simulated units to play their stored sequences, both from a run command and from a keypad key, and to stop when told to stop or reset. The wall should also keep what the real panel reports about the playing show. That lets the simulator stand in for hardware when testing shows.

Right now WallModel's FN_RUNSEQ and FN_SEQIRN handlers only set running_sequence, after the stored hook agrees the file exists. Nothing outside the model learns that a show started or stopped, so a player living elsewhere (a show runner on its own thread) has no trigger. I'll add a play hook alongside the existing startup, stored and keypad hooks, with set_play_hook and a private played() helper. It passes the unit id and its running_sequence, and an empty name means stopped. The model stays the place that owns the state, and playback stays outside it, the same pattern the other hooks already follow.

Run and keypad call played() only when the name is accepted. FN_STOPSEQ and FN_RESET need their own handlers that do the existing stop_sequence/reset work and then call played(). Those routines probably clear running_sequence, but that needs a look, because played() just forwards whatever is there. UnitState also gains the fields the panel reports for a playing show: legend, clock of the last record, and the message for an early stop. The player fills those in. It also gets an optional DHCP lease, for reporting the actual addresses. A test should pin down that run, keypad, stop and reset each fire the hook exactly once with the right name. It should also check that a rejected name (empty, or refused by the stored hook) fires nothing.